Persisting a snapshot queues its database write while the action is being reduced, on the database's worker, outside the effect that reports the result. Writes should still land in reduce order, so an older heartbeat never overwrites a newer change, but be done by the effect itself.

Today `persistSnapshot` calls `writeAsync` as soon as the effect is built, during `reduce`. The effect's thread only waits on the returned future. This keeps writes in reduce order because the writer's queue is FIFO. But the write is already queued before the effect runs, so cancelling or dropping the effect does not stop it. The work also sits on the writer's own queue instead of the effect's thread. I want each effect to take an ordered turn during `reduce`, on the main executor. The effect thread then waits for that turn with its stop token, does a plain `database->write`, and finishes the turn. Because `reduce` is const, `AppFeature` holds the sequence through a shared pointer, `persistOrder_`, and both call sites in `reduce` pass `*persistOrder_`.

There are edge cases. A turn that is taken but never used must not block later turns. A stopped waiter throws `CancellationError`, which the error handler turns into `PersistResult{false}`. Any throw must still finish the turn so that later writes can go ahead. The tests should pin down turn ordering when threads start in reverse, the dropped turn, and cancellation. The reduce-order test should hold the writer while it sends the actions. Fixtures should wait for `persistResult` rather than flushing the writer.